On Python before 3.11, reading an attribute through the quick dict path is refused whenever the instance's dict uses a key table shared with the other instances of its class. That case is the usual one for ordinary class instances, so most plain attribute reads fall back to the slower generic lookup. Reads from such dicts should take the quick path too. Stores into them should still go the generic way, and behaviour must stay the same.

Today plain_instance_dict returns null when the object's dict has ma_values set, and it does this for reads and writes alike. A dict with ma_values is the split-table form, where the keys are shared across the class's instances. Instances of ordinary classes usually have that form, so the read path almost never gets a dict back. That matters more now, because callers such as the start, stop, update and roll_up helpers are moving to call_method_direct. Those calls probably lean on this lookup to reach instance attributes quickly. Reading from a split dict through the normal dict API is fine, because lookup handles the shared keys. A store is different. It can force the table to be un-shared, or touch the class's cached keys, and that is the type's business. So I keep the ma_values refusal for write only. The interned-name requirement already applies only to writes, and the exact-dict, non-null and descriptor checks still cover both. I also rewrite the header comment so it says the shared-table condition applies to stores only, and add a short note at the check.

Edge cases: a split dict that was never materialised is already excluded by the null-dict check. A name missing from a split dict should still read as absent, so that the caller falls through as before. A test on 3.10 or earlier should read an attribute from a fresh instance of a plain class through this path and check the value. It should then write through the setter and confirm that later reads and other instances still agree.